Across the Latin recognition code, copying one bounding box to another is written out by hand as four separate assignments of top, bottom, left and right. This happens for glyphs, words, segments and joined words. The repetition is noisy, and a copy can easily miss a field or swap two of them. Each box copy should become a single readable operation, with behaviour left unchanged.

Right now, NewWord sets the new word's top, bottom, left and right from the first glyph one field at a time. RestoreGlyphBoxes does the same thing from the copied glyph cg into g. Several other places repeat the pattern: NewProvisionalWord from a Segment, TakeJoined, ReadsLexiconWord, AcceptRerunResult and RerunConfirmedWord. The source and target types differ (LatinGlyph, LatinWord, Segment), so a helper taking one fixed type would not cover them all. I'll write a small template in the shared header next to Width that takes any pointer with those four members, and replace each four-line block with a call to it.

In RestoreGlyphBoxes, only the assignment into g changes. The min/max growth of w's box is a merge, not a copy, so it stays written out. The order in which the fields get assigned doesn't matter. No test should be needed, because existing recognition output has to stay identical. A build check that every call site compiles against the member names is enough.